When the module prints its reset banner before answering, or its replies reach us split over several reads a few milliseconds apart, the flash run should behave exactly as it does with a module that answers in one clean piece. Today only the tidy case is tested. The split case matters because the handshake answer is eight frames that can arrive over more than one delivery, and "Note: RQ53 ACK success." must then be logged only once. I want a test proving such a run flashes the full CORVEL image and finishes normally, with the same result checks as the tidy case.

The flashing test for a well-behaved module checks the run inline. It checks the CORVEL image size, the first three log lines, one base-address success, 469 program-flash successes, and no warnings or errors. It checks that the last line reports the port disconnected, that flash starts with the image carrying DIO and the 4 MByte/40 MHz header codes, and that there were 469 flash-data requests. It also checks the progress bar at 100, the YES picture, the button text back to "Flash(&F)" and the run state finished. It never counts the ACK line. So a run that acknowledged the SYNC once per delivery would still pass.

The real risk is a module that answers the SYNC with its 8 frames across several deliveries. In the recognizer, a delivery containing a SYNC-shaped reply logs the ACK and sets StateBurn only when the state is not already StateBurn. The recognizer should only acknowledge when the state is not already StateBurn. A banner before the first reply is a separate form of noise that recognition must skip. I won't claim what the recognizer does with it beyond what a test shows.

Rather than copying that long block of expectations into a second test, I'll move it into a fixture helper, ExpectCorvelFlashed. I'll add a count of exactly one "RQ53 ACK success." there, which is the check that catches a repeated handshake. The MAC fields, the record file, the QR picture and the "Ready " status stay in the original test, since they concern recording rather than flashing. The original test then just flashes, waits for the run to end and calls the helper.

The new test configures the simulated module through its misbehaviour settings. It turns on the banner before the first reply and splits every reply into three pieces 2 ms apart. Then it flashes CORVEL and expects the same result as the tidy case. That pins down both the ACK happening once and all 469 blocks being recognised despite fragmentation. A 2 ms gap relies on the serial reads ending as soon as bytes arrive, so each piece is read on its own. The comm layer's chunking tests should cover that read behaviour separately, so that this test really exercises split deliveries rather than having them merged back into one read.